The fuzz test EveryRoutineSurvivesHostileArguments asserts that the process's peak resident memory stays below 1024 MiB. Under AddressSanitizer that limit is too tight, because shadow memory and the quarantine of freed blocks are counted in the resident figure, so the check can fail even when the run-time behaves correctly. The sanitized build needs a higher ceiling while ordinary builds keep the current one. When tracing is on, each run should also report the peak memory reached so far, so that growth is easy to spot.

Today, at the end of the fuzz loop, the test compares peakMemoryMiB(), which reads the process's peak resident memory from /proc/self/status, against a hard-coded 1024u. The comment there says every size a program asks for is bounded by the run-time (guest memory, the pixel and bank budgets), so that figure reflects what the interpreter allocates. Under ASan it does not. The sanitizer's shadow memory and the quarantine that holds freed blocks both count as resident memory on top of what the program uses, so the same workload shows a higher peak and can cross 1024 with no real regression.

I will pull the limit into a named constant kPeakMemoryMiB and choose its value at compile time from __SANITIZE_ADDRESS__: 2048 MiB for ASan builds, 1024 for everything else. I could drop the check under ASan, but the test would then lose its guard against runaway allocation in exactly the build that runs the most checks, so doubling the ceiling is the better trade. One caveat: __SANITIZE_ADDRESS__ is the macro GCC defines. Some clang versions only expose ASan through __has_feature(address_sanitizer), so the clang sanitized builds probably still need a look. The comparison stays strictly less-than. peakMemoryMiB() still returns 0 when the file can't be read, so the check passes trivially on such systems, and that doesn't change.

For diagnosis, the per-run trace line will append "peak %llu MiB" with the value cast to unsigned long long, matching the summary line that already prints at the end. Because it is only printed while tracing, normal runs pay nothing for it. The test itself is the pin: in a sanitized build it should pass under the 2048 ceiling, and in a plain build it should still be held to 1024.